The scan command can be pointed at an output that is the very image it reads, or that image's companion normal map. Writing there replaces the file that is still being read. It should refuse before any work is done and say which input the output would overwrite. A bare file name should also be read from the current folder.

Right now runScan checks the tile size and then calls tiles::loadScanSource(image) directly. Nothing compares the output path with the inputs. The scan source probably also reads the companion normal map next to the image, which tiles::companionPath gives. So a user who names either file as the output would lose it to the atomic write. A plain path comparison is not enough, because "a.png" and "./a.png", or a link to the same file, would slip past it. The shared refuseOwnInput helper compares by device and inode through sameFile, so I use it here as the import, export, png and normals commands do.

I pass both the image and companionPath(inThisFolder(image)). Companion lookup on a bare name like "a.png" probably resolves against an empty directory otherwise, so I load through inThisFolder(image) to match. Error messages still use the user's spelling. When the output does not exist yet, stat fails and the check passes.

Tests should pin down three things. Naming the image as the output must be refused. Naming its companion must be refused, including with a bare file name. A distinct new output must still work.